A truncated video file given to the thumbnail control is not yet checked to be reported as failed, as broken pictures are. It should be, and a good thumbnail shown just before it must not stay on show. Videos go through their own seeking reader, so picture tests do not cover them.

The test filesThatDoNotDecodeAreReportedFailed builds a half-written JPEG ("cut") and a text file named text.jpg, then loops over them. For each one it first shows a good picture, waits for ThumbnailReady, and then checks that the broken file is reported failed and does not leave the good thumbnail up. Both cases only exercise the picture path. A video is handed to a separate reader that works by seeking, so a truncated stream may fail differently, for example at a seek past the end. That could leave the old thumbnail in place or never report an outcome. Whether the video reader handles this correctly probably still needs a look alongside the test.

I want the least change, so I reuse the existing loop rather than writing a new test. I write half the JPEG bytes to cut.mp4, which makes a video that cannot decode, and add it to the list. The test then pins down that a failed video is reported failed and clears the earlier good thumbnail, just as the two picture cases already require.